Two test suites each carry their own copy of the helper that runs the streaming signature finder over an input in cycled chunk sizes. The copies have drifted apart. One copies each chunk into an exact-size buffer so AddressSanitizer can catch overreads, and the other does not. One checks that the finder counted every byte, and the other does not. We want a single shared helper so that every test gets the same strict checks.

Today the fuzz-style tester defines find_all against mt::SignatureFinder. It copies each chunk into its own Bytes buffer and aborts through fail() if feed or finish refuses. It never checks consumed(). The gtest version feeds slices of the original input straight in, so an overread past a chunk goes unnoticed. It does check consumed() against input.size(). I am moving one helper into the reference namespace, next to random_input. It takes the strictest behaviour of both: an exact-size copy per chunk, and a check on feed, finish and consumed(). The two harnesses react to failure differently, one by aborting and one with EXPECT_TRUE. So the helper reports through a bool out-parameter, accepted, instead of failing on its own, and each caller turns that into its own style of failure.

I keep accepted false after the first refusal but go on feeding, so the callbacks still collect results. With empty input the loop does not run, and finish plus a zero consumed() still decide the result. Both callers become thin wrappers. The end-to-end test's local lines and reason helpers probably move to a shared expectations header too.